Every month's rows go through the full gumbo parse, even though almost all of them are text the program wrote itself, in one narrow and predictable form. We want that common form read directly into the table body, with a tree that is exactly what gumbo would build from the same text. Anything outside that form must be refused as a whole, leave the body untouched, and go to gumbo as it does today. A report must never differ depending on which path read its rows, so the fast path has to be conservative.

Today the rows reach the tree through the HTML parser: MonthRows::parseInto hands the text to HtmlParser::parseRowsInto with scripts stripped, and gumbo does all of it. The existing tests here already compare a whole-text parse with a parse done in pieces (inOneParse and inPieces), so "gumbo's tree" is the reference shape. I am adding a small reader, PlainRowReader::readInto, that takes a body element, the row text and a flag, and returns whether it read the text. The flag probably means scripts are stripped, as in parseInto. The onclick case is refused for that reason, because gumbo reads it in a mode this reader does not copy.

The reader's contract has two halves, and the test has to hold both. When it accepts, the body's shape must equal inOneParse of the same text. When it refuses, the body must still be a bare "<tbody>", so nothing partial is left behind for gumbo to append after. I check both on a fresh document for each case. For every case the pieces do not refuse, I also check that the piecewise gumbo path still matches the one-shot parse, so a refusal never points at a gap in the fallback.

The accepted inputs are the program's own form. That includes a real cached month, whitespace and newlines between rows, th cells, and empty cells and rows. It also includes double-quoted attribute values that contain < and > and &quot;, the few entities the writer emits (&amp;, &lt;, &gt;, &nbsp;, and a decimal reference such as &#8364;), and UTF-8 text. The refusals are where gumbo's rules get subtle and mimicking them is risky. These are uppercase tags, unquoted or single-quoted attributes, duplicate attributes, nested inline elements and comments, and named references like &copy;. They also include &#65; (perhaps because the writer would not spell it that way), hex references, surrogates and noncharacters, &amp without its semicolon, carriage returns, NUL bytes, a C1 control and invalid UTF-8. Stray text inside a row, a mismatched close tag and an unclosed trailing row are refused too. I would rather refuse a case gumbo handles well than accept one and get it slightly wrong.

I am not writing a second general parser, and I am not loosening the comparison to "close enough", since the report must be identical either way. The caller wiring, most likely inside MonthRows::parseInto, still needs a look, so that the fallback runs only on a clean refusal.